In step 8 of this calculator window, the computed resistance of R2 only appears as a bold label. Users cannot easily carry the nearest standard resistor value into the "Примем R2 = … Ом" field just below it. That result should offer standard values and let the chosen one go into that field.

Right now Label57 is a bare bold result label next to the caption "Сопротивление резистора R2 =". Nothing ties it to Edit17, which sits just under it under "Примем R2 =". The window code is gaining a per-row `accepts` field. For a resistance or capacitance result, the window can then list the standard values around it and offer the nearest one for the named field. So this table only has to declare the link by giving Label57 `.accepts = "Edit17"`.

I could have let the window guess the field from position or numbering, but the explicit name is clearer. The template build also checks it at compile time. `acceptedFieldsExist` fails unless the accepting row is a Label and the named row in the same table is an Edit. The check-form test covers a misnamed field and a field that is actually a label. Other result labels in this table that feed a "Примем" field probably deserve the same treatment and still need a look. For this row, the test is simply that the table still compiles.